The client makes HTTP requests from more than one thread, and that breaks when two requests overlap. Each request seems to set up libcurl's global state and then release it, so one thread's request can tear that state down while another thread is still in a transfer. POSTs, GETs, file downloads and the network check should all succeed when they run at the same time from several threads, just as they do one at a time. Tests should also cover concurrent use, so the problem cannot return unnoticed.

The transport under these helpers treats libcurl's global state as per-request. A comment in its tests says a POST releases that state and the next request sets it up again. With one caller that works. With several threads it is a race, because libcurl's global init and cleanup are not meant to run while other handles are active. The Windows-facing helpers, HttpPost, HttpGet, HttpDownloadToFile and CheckNetworkAt, probably inherit this, since they likely go through the same transport.

The obvious fix the code invites is a mutex around every request. That would hide the crash, but it would serialize all transfers, and a slow download would block a quick network probe. I would rather keep libcurl's global state in force for as long as any transfer might run, either set up once or reference-counted. Then threads never contend on it. The transport layer changes there, and its tests drop the comment about the POST releasing the state, because that stops being true.

In this test file I want a test that actually overlaps the requests. Four threads each run ten rounds of a POST, a GET, a download and a network probe against one local test server, with a 5-second timeout where a timeout is taken. Failures go into an atomic counter, because gtest assertions from worker threads are awkward. The server answers everything with 200 and "data". The POST checks the body as well as the return code, and the other calls check only their result. Each thread downloads into its own file in the temp folder, named by thread index. Otherwise concurrent writes to one path would cause failures that have nothing to do with libcurl. Along with zero failures, the test checks that the server recorded exactly 160 requests, four per round over forty rounds. That rules out a call returning success without reaching the server.

A matching test goes into the transport tests, with GET, POST and download against the local file server. While I am here, I am putting braces on the two if bodies inside the loop of the existing header test. Its behaviour does not change.